When a client replays a tape, the feed plays at its own pace and batches several updates into each message. A client cannot keep its own clock and timers in step with the tape. I want a command-line mode in which the client controls how far playback goes, with each update delivered separately and every new tape time announced before its first update.

Today main parses --listen, --control, --speed, --paused, --time and similar options, copies them into ServerOptions, and hands that to the server. Playback is governed only by speed and pause. Publish collects updates into a block and sends the block once it grows past kBlockFlushBytes, so a client never learns exactly when one tape time ends. The server needs a lockstep option that sends one update per message, sends a time mark (message type 9) with the count of updates published so far, and waits at a gate that only an "until TIME" control command moves forward. In this file that means one new flag, --lockstep, whose help text explains it, plus copying the value into options.lockstep. Everything else lives in the server, the wire message types and the C header.

A test should check several things. Nothing is sent before the first "until". Two updates that share a time get a single mark. Playback stops with a mark at the gate time. An "until" that goes backward returns an error. "until end" finishes the tape and sends "end N".